When I run the command-line organizer on a large folder, or let it pack a big month of old files, nothing tells me how far it has got. The log prints a line per event, but between those lines the terminal sits silent, so I can't tell whether it is working or stuck. I'd like a single line in the terminal that updates as the run goes, showing each sorting or packing step and how much of it is done. It should appear only when standard error is a terminal. A --no-progress option should turn it off for people who don't want it.

Right now `process` builds a `VellakoProcessor` with only the log writer and a mode, sets the folder wait, and runs either `restore` or `process`. Everything the user sees comes through `out`, one line per event, with refusals going to `err`. `run` takes just the arguments and those two writers, so the command line has no way to carry anything else. The processor now gains a second channel, `set_progress_sink`, that reports how far each sorting and packing step has come about ten times a second. The command-line path never connects to it, so the terminal gets none of that.

The plan is to thread a `progress::Sink` through `run` and into `process`. When the request wants progress, `process` hands the sink to the processor. In the header, `run` gets the sink as a parameter that defaults to empty, so callers that only want lines, tests among them, keep compiling and behave as before. Deciding whether standard error is a terminal, and drawing the one updating line, belongs in the thin cli layer that ties `run` to the real streams. This code shouldn't probe the stream itself, because then it couldn't be tested. So the help text only describes the behaviour: the log still goes to standard output, and progress shows on standard error when that is a terminal.

The opt-out is a new `Request::show_progress` field that defaults to true, and `parse_arguments` sets it false on `--no-progress`. It is parsed like the other switches, so it goes anywhere among the folders and has no effect after `--`. The help gains a two-line entry for the option, and the closing paragraph now explains where the progress line appears. I considered always passing the sink and letting the cli layer drop it when the flag is off. But checking `show_progress` in `process` keeps the decision with the parsed request, and the processor never starts reporting.

While I'm here, the preview notice can move. The file-local `kPreviewNotice` duplicates a line that the GUI's new preview checkbox also needs at the end of a preview. The processor now exposes it as `VellakoProcessor::PREVIEW_NOTICE`, so `process` writes that constant and the local copy goes away. The text must stay byte-identical, because existing tests probably compare the last line of a dry run.

Tests should pin several things down. `parse_arguments` accepts `--no-progress` and clears `show_progress`, and the default stays true. Running with a recording sink over a folder with files produces progress reports, and the same run with `--no-progress` produces none. The default empty sink changes nothing in `out`. A dry run still ends with the same notice. Help output contains the new option. Restore mode with a sink should be checked too, to confirm the sink being set there does no harm.